Parsing large T-SQL scripts spends too much time on memory work before any real parsing starts. The word list's space is guessed from the number of lines, so files with long lines keep regrowing it. Line normalization also rescans every line more than needed. Scripts should tokenize with fewer reallocations and less scanning, and the resulting words, tab expansion and line splitting must stay exactly as they are today.

Today `TTextWordList::Parse` clears `words_` and reserves `lines.size() * 4` before `NormalizeLines` runs. That count has little to do with how many words come out. A script of a few very long lines gets far too little room, and the vector keeps growing. The estimate is also made before tabs are expanded and before multi-line items are split. I will reserve after `NormalizeLines`, from the total byte count of the normalized lines: roughly one word per five characters, plus 16 so that empty input still gets a small buffer. Inside `NormalizeLines`, each line is checked up to three times with `find_first_of` against a set of characters. I will replace those calls with a small single-pass check that looks for '\r' or '\n', and optionally '\t'. It is probably cheaper than the generic set search, and it keeps the two kinds of check (with tab, without tab) side by side.

The tab replacement itself, with its `find('\t')` guard, and the splitting loop stay as they are. Only the detection changes. This is part of wider allocation work in the parser and word list. A test should confirm that the output does not change. That means a tab-only line is still expanded by `TabSize`, and lines holding a lone '\r', a lone '\n' or "\r\n" still split as before. A line with no special characters stays untouched, and empty or huge input parses without error.